The 16-bit half-way blend toward the target now has an AVX-512 line kernel next to the baseline and AVX2 ones. The tests only reach it through a draw, and a draw runs one build, the one the process chose at start. On a machine that picks AVX-512, the baseline and AVX2 kernels go untested; elsewhere the AVX-512 kernel is never checked. Every build the processor can run should be held to the same per-field rule. That covers lines of every length across several registers, direct and palette sources, keyed and unkeyed, and the exhaustive every-pair check as well.

Today the 16-bit half-way tests all go through RasterizeMemImgTriangleWith. The line test works out the wanted pixel inline with a loop over the three fields: d + (s − d) * 128 / 255, rounded toward zero. HalfBlendMeetsEveryPairOfPixelValues builds a 256×256 texture holding every source value. It draws that over targets filled with one value each, compares the whole buffer at once, and falls back to a per-pixel assert only when the buffer differs. Both tests only ever reach whatever ChooseLineKernel picks. That choice now prefers PickPlain16Avx512 when SoftRenderUsesAvx512 is true, otherwise AVX2, otherwise baseline.

So the problem is coverage, not a known wrong result. SoftRenderUsesAvx2 and SoftRenderUsesAvx512 are each decided once per process and stored in a static. Setting QUILLORN_NO_AVX512 or QUILLORN_NO_AVX2 inside a test would not switch builds halfway through a run, so a draw cannot reach the other kernels. The way in is to call the pickers directly. PickPlain16 always applies. PickPlain16Avx2 applies when ProcessorRunsAvx2 is true, and PickPlain16Avx512 when ProcessorRunsAvx512 is true. I gate on what the processor can run, not on what the renderer chose, so an environment switch never hides a build from the tests. I describe the choice as Plain set, Direct or Pal source, Op::HalfToDest, and KeyWhole or KeyNone. I also assert each picked kernel is non-null, because a missing AVX-512 entry for this op would otherwise quietly drop to nothing.

To call a kernel I need a BlitSetup that draws the whole source at the destination's top-left corner. The pointers come from each image. Each skip is the pitch minus bpp times the source width. The setup also carries the palette and key, with param 128 to match the half-way draw. I move the field rule into one helper so the draw test and the new tests share it rather than keeping two copies.

The new test sweeps widths 1 through 100 on one-row images. That gives every tail length, plus several full registers even at 64 bytes, which holds 32 16-bit pixels. It covers direct and palette sources, keyed and unkeyed, with a seeded generator. The destination and the source bytes come from the generator, and for palette sources so do the palette entries. The key is the texel at width/2, and I scatter width/8 more copies of it at random positions, so keyed lanes land in varied spots in a register and in the tail. I keep a copy of the destination from before the call. A keyed texel must leave that pixel unchanged. Any other texel, after a palette lookup of two little-endian bytes where it applies, must follow the rule. Failures name the build, the source kind, the width and the position.

In the every-pair test I add passes after the draw, one per build the processor runs. I leave out the build the draw already used, found the same way the renderer chooses: AVX-512, then AVX2, then baseline. The texture is 256 wide with no row padding, so one call covers it. Each pass restores the target buffer before drawing. The fast memcmp stays, and the per-pixel fallback now also says which pass failed.

Elsewhere, the test file has to include the blit kernel header. It probably also needs <cstring> and <random> if they are not already pulled in, and std::erase_if needs C++20, which I still need to confirm the test build uses. The comment on the every-pair test should say that the 16-bit pairs now go through every build.